When the terminal the program was started from closes, the program dies abruptly instead of closing the way it does on SIGTERM or Ctrl-C. At the end of a session, a SIGHUP that follows the SIGTERM can also cut the save short. Closing the terminal should be a normal close, and the save must finish.

Right now SystemCloseWatcher installs its sigaction handler only for SIGINT and SIGTERM, so SIGHUP keeps its default action and kills the process. That happens when the controlling terminal goes away. The end of a session is a problem too: it sends SIGTERM and then SIGHUP. Deliver resets SIGINT and SIGTERM to SIG_DFL before calling on_close_, so that a second Ctrl-C from an impatient user really kills the program. If I give SIGHUP the same reset, the session's trailing SIGHUP would interrupt the save that the SIGTERM just started. So I install the handler for SIGHUP next to the others, inside the non-Windows block because Windows has no SIGHUP. In Deliver I set SIGHUP to SIG_IGN instead of SIG_DFL. The destructor also restores SIGHUP to SIG_DFL, inside the non-Windows part.

For the test, I switch the first raise to SIGHUP. It should be handled, do nothing inside the handler, and become one close on the user-interface thread. After that close, SIGINT should be back to SIG_DFL and SIGHUP should be SIG_IGN, and raising SIGHUP again must not end the process. The file comment should mention SIGHUP as well.